The export benchmark compares each format against a floor measured in the same run. Word is currently compared against the plain-text floor, even though a .docx is a zipped WordprocessingML document. That makes the Word exporter look far more expensive than it really is, because the floor leaves out the markup and the compression that any .docx writer has to do. Word should get its own floor: the client API's fetch loop writing the same document by hand. The Word overhead reported should then reflect only what the exporter adds.

Today the benchmark has two floors. pisoTexto writes the rows' raw text through the fetch loop, and pisoExcel writes the same cells with libxlsxwriter. The docx export is reported beside the text floor, and the header comment justifies this by saying Word's body is "text in a zip". That comparison is unfair. The Word writer also wraps every cell in a table cell, escapes XML and deflates the result, and none of that work appears in the baseline. I want a Word floor that does exactly that minimum, with nothing more.

The floor is a new pisoWord in the helper header, written the same way as pisoTexto. It runs lacoDaApi over the query. For each row it builds a w:tr of w:tc/w:p/w:r/w:t cells, with xml:space="preserve" so that leading spaces survive. It escapes <, > and & by hand and leaves other characters alone. The body is not kept in memory; it is staged in a file next to the target, with the document header written before the loop and the closing tags after it. A floor measures peak memory as well as time, so buffering a large body in RAM would inflate it.

Then I zip the three parts a minimal .docx needs: [Content_Types].xml, _rels/.rels and word/document.xml. I use libzip, so I need to include zip.h and probably link against libzip in the build. That still needs a check in the build files. The two small parts are static strings added with zip_source_buffer. The body is added with zip_source_file, and its compression is set to deflate level 1, the fastest. I chose level 1 because the server's Word writer uses fast deflate for a large body. If the floor used a stronger level, it would be slower than the exporter and the comparison would be unfair in the other direction. libzip reads the staged file when zip_close runs, so I can only remove it after that.

In main the docx floor is measured lazily, like pisoXlsx. A Medida called pisoDocx starts with segundos < 0, is filled the first time "docx" appears in the formatos list, and is printed as "floor: API+docx". Each export line then picks its floor: xlsx uses pisoXlsx, docx uses pisoDocx, and everything else uses pisoTxt. The header comment also needs updating so it says Word is compared with the same document written by hand. A run with --formatos txt leaves pisoDocx unmeasured, and nothing refers to it in that case.

As it stands, the code checks none of the fopen or zip return values. That matches the style of the existing floors, but a failure would give a garbage timing rather than an error. To test the change, I would open the generated floor file as a .docx and check that it is valid. I would also check that a value containing <, > or & round-trips correctly, and that the staged document.xml is gone after the run. Finally, I would confirm that the docx line now shows its overhead against "floor: API+docx" and not against the text floor.